Every main-window command and the main window itself depend on one huge UiContext that bundles settings, fields, records, publishing state and much more. The main window and its menu commands should be wired only to the state they really use. That makes the dependencies easier to follow and the tests easier to set up.

At present main passes program.ui to desktop->attach and to connectMainCommands. So the main window and every menu command reach into UiContext, which carries settings, IniFile, fields, cc, live, menus, buttons, graph, publishing and so on. I am trimming UiContext down to the context of the other windows (run, windows, tray, setup, internet, and the per-window contexts). Program then offers two more pieces: a mainWindow context for the main form and a commands context for the menu actions. In main that means attach now takes both program.ui and program.mainWindow. The secondary windows still need ui, and the main form needs its own context. connectMainCommands now takes program.commands.

An alternative is to keep a single context and hand out references from it. That would leave the coupling in place. Everything that builds a Form1 or runs runMainCommand has to change the same way: the DesktopTest setup, IdentityProgram, and the availability and graph tests. Tests should still show that menu actions trigger the same behaviour. They should also show that items for windows the desktop cannot make stay disabled, and that runMainCommand returns false for those items.